The main window's toolbar is only partly checked by the tests. Today they confirm the tooltips of three buttons, the geometry of two, and that the file-window toggle starts checked. Nothing confirms that every toolbar button carries a picture instead of text, at the right icon size and position, or that the window opens at its intended size and screen position. Image regressions or layout drift could therefore slip through unnoticed. The wanted outcome is a main window whose full toolbar, size and position match the original form, with tests that hold all of it in place.

The current test opens the main window, checks its title and icon, and then spot-checks a few toolbar buttons. It reads the tooltips of cmdOpen[1], cmdEtc1 and chkFileWin, the geometry of cmdBrowse[2] and chkFileWin, and that chkFileWin is checked. Every other button — cmdOpen[2..4], cmdProp, cmdBrowse[0] and [1] — goes unchecked, and the hidden cmdOpen[0] is checked only for being hidden. Nothing asserts that any button shows an icon instead of a text label, and nothing checks the window's own size or position. The toolbar could fall back to text captions or lose its images and the suite would still pass.

I want the main window to match its original form fully, and the test should state that. A data-driven table fits better than a long list of separate assertions: one row per button holding the widget, its left edge, its tooltip and its expected picture size. The shared facts then become one loop: the top is 2, the size is 25 by 25, the icon is not null and the text is empty. Writing these out per button would be repetitive, and it would be easy to miss one when a button is added. Tooltips are stored as UTF-8 literals and compared through QString::fromUtf8, so the Japanese text compares correctly.

The picture sizes are not uniform. The HTML-editor button uses 24 by 22, several buttons use 16 by 15 and the rest use 16 by 16. Asserting iconSize per button therefore pins down the real image dimensions rather than one default. cmdOpen[0] sits at 312 and is hidden, but its geometry, tooltip and icon should still be set, so it belongs in the table, with the separate isHidden check kept. For chkFileWin I also assert isCheckable, because a tool button standing in for a checkbox must be checkable for isChecked to mean anything.

The window itself should open at 488 by 363 at position 97, 101. Probably the window setup code, and the icon resources for each button, need adjusting so these values hold. The existing Dir1, Drive1 and File1 geometry checks stay as they are.